On drawables with an alpha channel, the stipple filter picks up the arbitrary colours stored under fully transparent pixels and paints them as visible shapes, which gives stray colours near transparent edges. Hidden pixels should instead take the colour of nearby visible pixels. Separately, running the filter should still form one undo step, and a drawable that disappears during the run should not be reported as a failure.

At the moment `Run` opens and closes the undo group around `FilterDrawable(drawable, values)`, and `FilterDrawable` only knows the drawable. When a shape centred on visible pixels samples a neighbour whose alpha is zero, that neighbour's RGB is junk, and it ends up painted wherever the shape is opaque. I'm declaring `FillHiddenColours(rgba, area)`, which gives every fully transparent R'G'B'A pixel the colour of its nearest visible one and leaves an opaque picture alone. The preview calls it between `ReadArea` and `FilterPixels` only when `gimp_drawable_has_alpha` is true, and the real run probably needs the same step. A picture that is entirely transparent has no visible pixel to copy, so that case needs care.

`FilterDrawable` now takes `image` and owns the undo group itself. Probably this lets it check that the drawable is still valid and return empty if it went away mid-run. Tests should cover nearest-pixel filling at the area edges, an unchanged opaque input, and a vanished drawable returning empty.